Saves and deletes in the parts, sheets and off-cuts grids go straight to the database, and nothing can reverse them. If a user overwrites a part's values or deletes the wrong sheet, the only fix is to re-enter the data by hand. The session needs to see each save, whether insert or update, and each delete as a distinct step, so that it can offer undo and redo of grid edits. Each step should be named after the row and scoped to its key. When no one is observing the writes, the grids should behave exactly as they do today.

At the moment, RecordModel::write builds a QSqlQuery, prepares either m_insertSql or m_updateSql, binds the stored columns from 1 up to storedColumnCount() (plus the key for updates), runs it, and copies lastInsertId() into r[0] when inserting. remove() has its own inline DELETE using m_deleteSql, and reports failures through failDatabase. Since these writes happen in two separate places, nothing outside the model gets a chance to wrap them. That wrapping is what an undo stack needs: take a snapshot, run the statement, and record the step only if the statement is kept.

I am giving the model an optional hook instead of having the session diff tables after the fact. The hook receives the kind of write (insert, update or delete), the row, and a callable that performs the actual statement. The session decides whether and how to run that callable, and it can refuse or fail with an error. I am moving the DELETE into its own deleteRow so that both paths pass through a single journaled helper. When no journal is set, the helper just calls apply(), so models without a session behave as before. The hook signature also passes the model, which is why the header needs tableName(): the session uses it to name steps and to know which table to reload after undo or redo.

There is one edge case to handle. For inserts, apply writes the new key into r[0], but the journal may still report the write as not kept, for example if it rolls back. In that case the row must not keep a key that points at nothing, so I save r[0] beforehand and put it back whenever the result is false. The error text still comes from apply writing into the shared error string, and the journal may overwrite it with its own reason.

Tests should check the following. Without a journal, insert, update and delete give the same results as before, including the new key. With a journal that calls apply and returns true, the write kind and row arrive correctly and the key is set. With a journal that runs apply and then returns false, an inserted row keeps its old key and remove() leaves the row in place and reports the error.